The KVT2 and FOJ calibration dialogs each build and fill their own copy of the same counter readings panel. That panel covers revision, serial, date, test reference, next test number, test type, code and climate lines, laser, pumped volume, pump currents, per-laser noise, thresholds and power, the alarm icon and the progress bar. The two copies have already drifted in row labels and member names. There should be one shared readings panel that both dialogs use, so the panel looks and updates the same in both. Widget object names and the values shown must stay as they are.

Right now CcalKVTView::makeForm creates about a dozen read-only fields through CcalView::readOnlyField, plus an alarm QLabel and a 0–1000 progress bar, and lays them out in an identity column, a pump column and a result row. makeLasers creates six more fields for spot and line noise, threshold and power. refresh then fills every one of them, the date from header() and the others from the calibration. It uses local constants for the spot/line and emptying/sampling indices, and an alarm bit of 1 << 0 to pick the alarm-raised or alarm-clear icon. CcalFOJView repeats nearly all of this with its own members, such as spotNoiseSet_ where this view has spotThreshold_, and its own alarm constant, which is also bit 0. Its pump rows read "Emptying" and "Sampling", while this view has "(mA)" on them. Every change to the panel has to be made twice, and it has already drifted.

I'll move the widgets, the row building and the filling into one helper class. Each view holds it in a std::unique_ptr. The helper's widgets are parented to the form, so Qt still owns and deletes them. The unique_ptr only owns the small object that holds the pointers. A base class or a shared QWidget subclass would also work. But the two dialogs arrange the pieces differently: FOJ has a middle column and a side-by-side laser grid with its no-noise fields, while KVT has a separate Lasers group box. So the helper exposes its widgets as public members and offers addIdentityRows, addPumpRows and resultRow. It doesn't impose a whole layout. Each view keeps its own grid, and the FOJ view keeps its minimum-width loop over the identity fields.

The header only needs a forward declaration, because the destructor is already defaulted in the .cpp, where the complete type is visible. makeLasers no longer creates widgets, so it can become const and read from *readings_. That depends on readings_ being built before makeLasers runs. I still need to check that makeLasers is only reached from inside makeForm, after the helper exists. The addConnectedOnly list has to point at the helper's progress, reference, testNumber, testType, laser, pumped, current, revision and alarm, so the enable and disable behaviour doesn't change.

In refresh, the date still comes from header() and not from the calibration record, so I keep setting readings_->date directly and before the connected check, as now. Everything else goes through a single readings_->show(k, cal_.codeLine(), cal_.climateLine()). The code and climate lines stay owned by the calibration object and are passed in. The index constants and alarmFlag leave this file. The alarm icon size used style() and this, so the helper needs an equivalent way to get a pixel metric from a widget it owns. The FOJ refresh needs the same treatment, and I need to confirm that it can hand show the record type it expects.

The object names have to survive the move unchanged: "revision", "spotNoiseThreshold", "alarm", "progress" and the rest. Anything that finds these widgets by name should keep working in both dialogs. The pump labels become whatever the helper uses. That is a visible change for one of the two dialogs, so I should pick the wording on purpose.

A test should open both dialogs and find every reading by object name. It should feed a known record and check that index 0 of noise_levels and laser_power lands in the spot fields and index 1 in the line fields, and that pump_currents[0] lands in emptying and [1] in sampling. It should check the thresholds and the progress value, that the alarm pixmap changes when bit 0 of flags flips, and that the connected-only widgets are disabled when no counter is connected.